The platform layer still leaks Win32 through its drive interface. Callers get a raw uint32_t from GetDriveType, and a ClearDriveMap no-op is kept alive. Shell code, such as the active drive mask, still calls GetDriveTypeW directly. We want a portable, typed way to ask what kind of drive a root is, so shell code stops depending on Windows headers.

Today the Win32 drive file exposes GetDriveType(root) and returns GetDriveTypeW's raw uint32_t. MapDrive takes a uint32_t type, and ClearDriveMap does nothing. ReadActiveDriveMask bypasses even that: its lambda calls GetDriveTypeW(W(root)) itself. I'll replace the raw number with a DriveKind enum whose values are the system's drive type codes, so a plain cast works. I'll rename the query to DriveKindOf so it no longer shadows the Windows macro name, and change MapDrive's last parameter to DriveKind. ClearDriveMap goes; any remaining callers and the non-Win32 implementation still need a look. The header moves from win32_api.h to win32.h, matching the other Win32 files.

The shell lambda becomes uint32_t(os::DriveKindOf(root)), so ActiveDriveMask still sees the same numbers. In NetworkNeighbourhoodFolder I fold the failed SHGetPathFromIDListW case into an empty String. The trimming loop leaves an empty string alone, so the result is still empty. A test should pin down that DriveKindOf yields the same value GetDriveTypeW gives for a fixed drive root, and that the active mask is unchanged.